Focal gradients are drawn as plain centred radial ones, and gradient colours may not follow a colour transform that changes between frames. The header's notes on GDI+ lifetime and on Paint without a session need to match the renderer's behaviour.

Today the header says a GdiplusSession must be kept "while any Renderer draws", and that Paint "needs" one. Once the renderer keeps GDI+ objects of its own between Paint calls, that wording is too weak. Those objects are probably cached brushes or radial images per shape, next to the per-shape geometry it already keeps. Releasing them after GDIplus shuts down would be wrong, so the session has to outlive every Renderer, not just its drawing calls. I also want Paint to degrade sensibly with no session: it still fills the client with the snapshot's background and skips the items. The comment should say that plainly instead of implying failure.

The header changes are comments only. The real work is elsewhere: real focal ratios computed into the radial image, and linear brushes mirrored rather than padded by a huge span. Tests should pin the focal gradient's pixel values and that the same gradient shape shows new colours when its colour transform changes. Checking that Paint without a session leaves just the background is probably worth adding too.